The C++ sources do not follow one consistent format. Include blocks are not in sorted order, and some statements run past the project's column limit: a long `for` push in the scripted dialog and a long `set_content` call on the malformed-call path. A format check or an automatic formatter would flag these files. We want the code to match the style a formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this test-harness main, the include for `email/dispatch.hpp` comes after the `larkspan/...` headers, but alphabetically it belongs before them. Two statements are also too long. One is the single-line loop in `ScriptedUi` that adds each filter's name and extensions to `asked["filters"]`. The other is the `res.set_content(...)` call that reports "malformed call: " when `parse_call` throws. The fix is whitespace and ordering only. I move the include into sorted position, put the loop body on its own line, and break the `set_content` arguments the way a formatter would. I keep the unbraced single-statement `for` so the token stream stays the same.

The same problem shows up in the SQL plugin, its test helpers, the file-write tests and the batch tests, so those files get the same formatting pass. Nothing observable changes. A test run that passes as before is enough. Beyond that, the formatter's own check reporting no further changes is what actually proves the files now conform.